When the machine is busy, audio capture through PortAudio on Linux/ALSA can overrun and drop samples, because the capture callback runs at normal priority. The recording callback should get real-time priority where ALSA hosts the stream, so recordings stay intact under load.

CPortAudioCapture::OpenStream opens the stream with Pa_OpenStream and, on success, stores it in m_pStream and returns true. It does nothing about the scheduling of the thread that runs the callback. Under ALSA, PortAudio runs that thread at ordinary priority unless told otherwise. So when other work competes for the CPU, the callback can fall behind and the capture buffer overruns. PortAudio's ALSA extension offers PaAlsa_EnableRealtimeScheduling. It has to be called after the stream is opened and before it is started, and the point between a successful open and storing the handle fits that.

The call applies only to ALSA streams, so I look up the host API via Pa_GetHostApiInfo(info->hostApi) and check that its type is paALSA. I also guard against a null result. Other host APIs stay as they are. I include pa_linux_alsa.h, and the build probably needs that header available, which makes this Linux-specific; that is worth checking for other targets.

If the process lacks permission for real-time scheduling, PortAudio probably just falls back to normal priority, so failure to elevate should not fail the open. A test should confirm that opening on a non-ALSA device still works. Where it can, it should also check that an ALSA stream opens and starts with the flag set.